The batch converter offers no way to say which gpsbabel format reads or writes a file type. The only source of that choice is hostformats.ini in the work folder, which the window fills in when a user picks a format for a type. A scripted run that needs a different format, or needs one for a type with no entry, must edit that file first. The batch tool also cannot report which formats it would use for each offered type. Users want to choose the format per type on the command line for a single run, and to list the offered types with their read and write formats, so they can diagnose a run before converting.

Today the command line parser knows the options for target type, datum, grid and jobs. Parse checks the folder count, reads jobs, reads the plain values and then returns Outcome::Run. Nothing on the command line reaches the host's format choices. The host config is built from the exe and work folders only, so the batch run sees whatever hostformats.ini holds. A mismatch can only be fixed by editing that file, and there is no way to inspect it.

I'll add a repeatable value option, engine-format, taking type=format[,options], plus a list-types flag. For each value I split on the first '='. Everything after the first '=' is kept as the choice, so an options string such as fmtb,opt=a=b survives intact. I reject a value with no '=', an empty type, an empty choice, or a choice starting with ',' (which would mean options without a format). The error message quotes the bad text. The results go into a new map in BatchOptions, keyed by type, so a later value for the same type replaces an earlier one. I keep the choices per run rather than writing them to hostformats.ini, because a script should not change what the window uses. The run code then copies the map into the host config's formatChoices. Parse returns a new Outcome::ListTypes when list-types is set. The batch entry point handles it next to Run and calls a listing routine in place of converting. That routine loads the settings so the work folder matches and applies the same engine-format choices.

Tests should pin down three things. The three malformed forms each give their exact error. Two engine-format values land in the map with the text after '=' kept whole. With list-types set, Parse returns ListTypes and the formats are still read. The enum gains a member, so every switch over Outcome needs checking.